When a copy grows past the process's file size limit (as set by ulimit -f), the kernel's SIGXFSZ kills the program outright and leaves an unfinished copy behind. The program should instead treat this as an ordinary write failure ("File too large"), report it like any other, and end in good order.

Right now the stop-signal code handles SIGPIPE. IgnoreBrokenPipeSignal sets SIG_IGN so a write to a closed pipe comes back as EPIPE instead of killing the process. SIGXFSZ gets no such treatment. It keeps its default action, which terminates the process when a write passes RLIMIT_FSIZE, so no error-handling code runs and the partial copy stays on disk. The fix mirrors the SIGPIPE case with a new IgnoreFileSizeLimitSignal that sets SIGXFSZ to SIG_IGN. With the signal ignored, the write fails with EFBIG, and the existing write-error path reports it as "File too large".

Windows has no such signal, so that branch gets an empty stub, just like IgnoreBrokenPipeSignal. The declaration goes in the header with a comment explaining why. main calls it early, next to the SIGPIPE call and before any copying starts. A test should lower the file size limit, copy a file larger than the limit, and check for a reported "File too large" error, no killed process, and the unfinished copy handled like any other failed write.